The view creates its hidden preset-name line edit as soon as its controls are bound, even though the first screen never shows it. Creating it lays out text in the default font, so startup loads a font nobody sees. The field should appear only when a preset name is first displayed.

At present BindControls creates m_pNameEdit as a QLineEdit. It then sets geometry and visibility from the form template's IDC_NAME_EDIT entry. Later, CreatePages gives it fontA. A QLineEdit lays out its text when it is constructed, using the default font, so the first screen pulls in a font for a field it never shows. Apart from CreatePages setting its font, the only place that uses the edit is ShowPresetNameText.

I'll add a lazy accessor, NameEdit(), that builds the edit on first call. It gives the edit its object name, fontA and the template geometry and visibility, and ShowPresetNameText goes through it. The fontA call comes out of CreatePages, and the EnableWindow call on m_pPresetName stays at the end of BindControls. I hide the edit explicitly before applying the template, so it stays hidden if the template entry is missing.

One edge case: NameEdit needs m_fontA to be set first. CreatePages probably always runs before any name is shown, but that still needs checking. Nothing else may touch m_pNameEdit directly, since it is null until first use. A test should confirm the edit does not exist after startup, and that after the first name it has fontA, the template rect and the text.